The console has no way to run a prepared list of commands, nothing is applied automatically at start-up, and there is no way to save what is on screen. Players want three things. First, `exec_file FILE` should run a file's lines as commands, and a file that ends up running itself should stop with a message instead of looping. Second, an `autoexec.cfg` in the user's config folder should run on its own. Third, a `screenshot` command should save a new PNG into the user's Pictures folder, and say plainly when it cannot.

Command files, autoexec and screenshots now exist in the engine, but nothing in the command tests covers them yet. I want two tests in the command fixture that pin down what a user sees: the console lines printed, the files written, and the GL calls made. So I need the exec header plus the OpenGL and screenshot headers, which give me the window hook and the functions to call.

For `exec_file`, the trickiest part is nesting. I write a.cfg so that it runs b.cfg, and b.cfg runs a.cfg back, so the chain recurses. a.cfg also starts with a `//` comment, then an indented `#` line, a blank line, and a CRLF-terminated `no_clip` line, so the test checks comment skipping and carriage-return stripping as well. Each a.cfg level toggles no-clip, which makes the depth visible in the log. Counting the entries a, b, a, b, … there should be four "No Clip" lines and then the refusal "files nested deeper than 8, not run". After the refusal, every open file must still run its remaining lines, so the final `fov 33` leaves fov at 33. `execDepth` must also be back to 0, which proves the guard unwinds.

The error cases belong in the same table. A missing name and a folder name (`Data`) both report "no such file". `?` prints the usage line, and no argument gives the usual bad-parameter message. The folder case matters because it checks that the existence test refuses directories, probably through the same file check the other file commands use.

Autoexec depends on the environment, so I set the variables and restore them afterwards. When XDG_CONFIG_HOME is an absolute path, `AutoexecPath` must be that path plus tamberlo/autoexec.cfg. `RunAutoexec` must print nothing while the file is missing, and must run the file once it exists. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. I restore HOME from its saved value and unset XDG_CONFIG_HOME so later tests start clean.

For screenshots I install a stub window whose outer size (9×8) differs from its client size (5×3). Then the ReadPixels arguments show that only the client area is read, as RGB bytes. A hand-written user-dirs.dirs sets the Pictures folder, and `PicturesDir` should return it. `screenshot` itself prints nothing, because the capture happens at the next frame through `TakePendingScreenshot`. A second call with nothing pending must do nothing. Taking two shots must leave exactly two files under Pictures/Tamberlo. Directory order is not defined, so the logged "Screenshot PATH" may match either file. The log wraps at 60 columns, so I join its lines before comparing. The PNG check reads the signature letters at bytes 1–4 and the IHDR width and height at bytes 16–24, which must be 5 and 3.

The failure path points XDG_CONFIG_HOME and HOME at an existing plain file. No user-dirs.dirs can be found there, so the folder falls back to $HOME/Pictures. Creating Tamberlo under a file must fail, and the message must be "Screenshot: cannot write to …/Pictures/Tamberlo". I also overwrite the earlier user-dirs.dirs with a `$HOME` entry, probably so that a stale pictures path cannot be picked up by mistake. At the end I restore HOME, unset XDG_CONFIG_HOME, and clear the window pointer so the stub does not outlive the test.